The preview and thumbnail hosts and the preview cache write their files through a temporary-file mechanism that can leave results owner-only, though previews are shared between users. Every write should still replace its target whole, leave no stray files, and fail cleanly when the folder is missing.

Today `ExtensionHost::run` sends the PNG through a local `writeAtomically` built on `QSaveFile`. `QuickLookRender` uses `QSaveFile` too: `writeBreadcrumb` writes its JSON crumb with it, and `saveToCache` streams the image through a `QImageWriter`. A temporary-file approach creates the file owner-only, which is wrong for previews that others must read. So I want one writer, `QuickLookRender::replaceFile`, that creates an ordinary new file beside the target and then renames it over the target. Keeping the file in the same folder keeps the rename within one filesystem. The host can then drop its own helper and the `QSaveFile` include.

The temporary name has to be unique across processes and threads writing the same target. I build it from the path, the pid and an atomic serial, and open it with `NewOnly`. After a failed open, write, flush or rename, I delete the temporary file and report the reason through an optional error string. `saveToCache` now encodes with `PreviewRender::encodePng` first, logs a failure if the result is empty, and adds `png.size()` to `mKnownBytes` instead of reading the file size back.

Tests should pin three things. A host run over a stale output must leave only `thumb.png` in that folder. The previews folder must hold just the complete cached PNG, with no crumb left behind. An output whose folder is missing must be refused with "cannot write <path>", and the folder must not be created.